Every window test starts the same way: it builds a TfmMain, declares a BoxRecorder, and then calls Attach on it as a separate statement. Those two lines are repeated in the folder, layout, boxes and run tests, and forgetting the second line leaves a recorder that is not hooked up to the window. That is easy to miss and adds noise to every test. I want a recorder to be able to watch a window from the moment it is declared, in a single step. I also want the existing tests switched over so they read that way.

Today BoxRecorder's only constructor is its implicit default one, and it has a public Attach(TfmMain&). Each window test declares `BoxRecorder boxes;` and on the next line calls `boxes.Attach(window);` before doing anything that might raise a box. The two statements always appear together. Splitting them adds nothing, and it leaves room for a test to declare a recorder and never attach it. That test would then check Texts() against an empty list by accident.

I plan to add an explicit constructor that takes the window and simply calls Attach. Making it delegate keeps a single place where the hooking happens, so the two ways of building a recorder cannot drift apart. I make it explicit so a TfmMain never converts silently into a recorder. Declaring any constructor removes the implicit default one, so I add `BoxRecorder() = default;` back. That keeps any code that still attaches later, or attaches conditionally, compiling; I still need to check whether such code exists. I leave Attach public for the same reason. Another option is an RAII-style recorder that also detaches in its destructor, but nothing here asks for that, and I would rather not change how hooking works.

Next I convert the call sites. These include every test in this folder file, the tab-order layout test, the handler-failure boxes test, and the run tests. There is one ordering detail. In theWindowIsBusyAndClosedToInputWhileTheRunWorks the recorder is created after `window.show()` and `qWaitForWindowExposed`. I keep that position and only fold the two lines into one, so the attach point stays exactly where it was. Everywhere else the recorder still comes straight after the window is built and before ConfirmFolder or the dialog lookup. Behaviour should therefore be identical, because the constructor does nothing beyond Attach.

No new test is really needed, because the existing suites already pin this down. Tests such as anEmptyFolderSaysSoAndKeepsTheStartDisabled compare `boxes.Texts()` against the expected message list. If the constructor failed to attach, those checks would see no boxes and fail. Running all the window tests after the switch is the check that matters.